Alert mail always goes out quoted-printable, even when the receiving server advertises 8BITMIME on EHLO. Plain UTF-8 alert text, such as accented place names, is escaped for no reason: the raw message grows, and anyone reading it at the wire or in a log sees escapes instead of text. When the server offers 8BITMIME and every line of the alert is short enough, the message should be declared 8BITMIME and sent as 8bit. Servers that do not offer it, and messages with over-long lines, should keep the current quoted-printable encoding.

Today the dialogue tests pin the sender to one shape. OpeningTranscript expects a single-line "250 peer.test" EHLO reply followed by a bare "MAIL FROM:<alerts@quorview.test>". Every message check appends kQuotedPrintable to the headers, including the whole-dialogue test, the refused-recipients test, and ALongMessageGoesOutWhole, which compares against SmtpMessageText with MailBody::kQuotedPrintable. The test peer answers EHLO exactly as it answers HELO unless kEhlo is scripted, so no extensions are offered unless a test scripts them. The tests therefore cannot tell a client that ignores 8BITMIME from one that uses it.

The sender side probably needs to read the EHLO reply for an 8BITMIME keyword. When that keyword is present and no line exceeds the SMTP line limit, it should add BODY=8BITMIME to MAIL FROM and label the body "Content-Transfer-Encoding: 8bit". Otherwise it should fall back to quoted-printable. The line-length condition matters because 8BITMIME does not lift the line limit, and only quoted-printable can soft-break a long line. The fuzz harness should expect this too: its peer will offer 8BITMIME and its alerts have short lines, so it should expect the BODY parameter on MAIL.

For the peer, I could keep "answer EHLO like HELO" and require every test to script kEhlo to get the extension. That would push the more common case into special setup. Instead, an unscripted EHLO now gets its own Usual answer, a multiline "250-peer.test" then "250 8BITMIME", because most real servers send something like that. A scripted kEhlo still wins. A scripted kHelo with no kEhlo still answers EHLO, which keeps the refusal table working: its kHelo case with "501 bad name" must still end the dialogue at HELO. The stage choice becomes "kEhlo if scripted, or if kHelo is not scripted", and the comment on Stage should say so.

In this test file, OpeningTranscript takes the two-line EHLO reply and the extended MAIL command. The refusal case for kMail expects "MAIL FROM:<alerts@quorview.test> BODY=8BITMIME" as the last command. A new kEightBit header string replaces kQuotedPrintable in the expected messages of the whole-dialogue and refused-recipients tests. ALongMessageGoesOutWhole passes MailBody::kEightBit. Its lines are short, so the message should go out 8bit even at over 150000 bytes. Total size should not push the sender back to quoted-printable; only line length should.

Edge cases to keep in mind: the long body contains lines that are just a dot, so dot-stuffing must still happen under 8bit, and that test checks it because the received message must equal SmtpMessageText exactly. A peer that scripts kHelo, or answers EHLO without the keyword, must still get quoted-printable and a plain MAIL FROM. kQuotedPrintable stays defined for that reason. The header order (MIME fields, then the transfer encoding) stays as it is.

A test should pin down both directions. With the default peer and short lines, the transcript shows BODY=8BITMIME and the message carries the 8bit header. With a peer whose EHLO reply lacks 8BITMIME, or with a single line over the limit, the old quoted-printable output and a plain MAIL FROM remain. Existing tests that script kHelo probably already cover the first fallback; the over-long-line case likely needs its own check, and I should look at whether one exists elsewhere.